The consolidator, which joins polylines whose ends meet, spends too much time on bookkeeping as drawings grow. Three costs add up: every pending per-polyline entry passes through a binary heap ordered by meeting level, filling a coarser grid inserts endpoints at scattered slots, and each join re-indexes both ends of the surviving polyline even though one end stays put. I want these costs cut, with joins, output and the order of passes left exactly as they are.

Right now the smallest meeting level sits in a heap of Entry records that carry id, version and level, ordered by EntryAfter. PushEntry does push_heap, and LevelBound and RunPass pop stale or low entries one at a time, which is logarithmic per entry. Levels are small integers below kLevels, so a heap is more machinery than I need. I will keep one BigArray<Entry> per level in queue_. The level then lives in the index of the list, and the field drops out of Entry. LevelBound scans the levels upward and pops dead entries off the back of each list, returning the first level whose back entry is live. RunPass takes every list up to its level and clears them, recording m as the taken level. Order inside a level doesn't matter, because the pass settles everything it takes. The header comment has to say this is a queue of lists now, not a heap. Entries at kNoLevel or above are still never pushed.

Two other changes go with it. BuildTier will stage endpoints and place them sorted by home slot, not insert them at random. Join will move only the end that changed: it keeps the old LineEnds and calls the grid's MoveEnds for each built tier, so I have to drop the UnindexEnds(j) and IndexEnds(j) calls. Tests should check that results match the heap version on identical inputs. That includes stale entries being skipped, and ends that are not finite, which must never reach the grid.